The consumption tax computation treats a sales item's chosen class as trustworthy. If the settings hold a number for an item that is not one of the six business classes, its sales are attributed to a class that does not exist instead of being counted as unclassified. Sales with no usable class should fall into the unclassified bucket. The settings code also names its "URI" sales kind code the same as the sales kind index used elsewhere. That makes the two easy to confuse when both are in play, so the code name should be unambiguous.

In the settings encoder and decoder, an anonymous-namespace constant called kSalesKind holds the string "URI". It is written as the second field of each 区分 record. The parser compares it against UpperKindCode(f[1]). The rename logic in ConsumptionTaxSettingsRenamed compares it with from.kind, and ConsumptionTaxSettingsForNextYear uses it to build the {kind, name} key it checks in carried. The tax-year computation, though, uses kSalesKind as a kind index (k == kSalesKind) to pick out the sales ledger. The same identifier therefore means a string code in one place and an index in another. If these ever meet in one translation unit, for example through a shared header, the file-local string would probably shadow the index or clash with it.

I'll rename the string constant to kSalesKindCode. It matches the other names in this area, such as kindCode and UpperKindCode, which already mean the textual kind. I'm keeping the constant rather than writing "URI" inline at each of the four places, so the record format and the rename and carry-over logic stay tied to one definition. The rename changes nothing about the bytes: records still carry "URI", and parsing still upper-cases the field before comparing. Existing files therefore read as before.

The fix for the real behaviour belongs in the tax-year computation. There, a sales class counts only when classOfSales returns a value and BusinessClassOf accepts it. Anything else goes into class 0. The parser here still stores whatever ClassOf yields for f[3], and I still need to check whether ClassOf already rejects numbers outside the six. A test should cover three cases: a sales item with a valid class lands in that class, one with no class lands in 0, and one whose stored number is outside the six also lands in 0. A round trip through EncodeConsumptionTaxSettings and ConsumptionTaxSettingsFromBytes should confirm the "URI" records are unchanged.